Every place that reads tree-ring series (the listing run, the file check, the tests, the fuzz target and the benchmarks) drives the low-level reader through a long list of out-parameters and a shared value buffer. Each caller has to blank the ID, keep a running counter and reset it per file, read "counter ≤ 0" as end of file, and apply a negative year's sign from the ID's last column by hand. That copied protocol is easy to get subtly wrong. I want one reading interface that hands back either a complete series, the end of the file, or a limit with its message.

Right now `run_listing` allocates a `kMaxValues` float buffer through a `unique_ptr`. For each call to `trrw` it sets up a blank `SeriesId`, a first year, a count, a `self_describing` flag and a `SeriesCounts`. It also keeps a `counter` alive across calls and sets it back to zero after each file. The `ReadLimit` that comes back is turned into a message with `limit_message(limit, id, n)`. A counter at or below zero means the file is done. When the series is not self-describing and `id[7]` is '-', the caller negates the first year itself. The same ritual is repeated, with small differences, in the file check, the readers tests, the fuzz harness and two benchmarks. Some callers forget parts of it: the benchmarks and the read-through helper never apply the year sign.

The problem is that `trrw`'s contract is spread across its callers. The counter's meaning, the sign rule and who owns the buffer are all caller knowledge. So I want a small object built once per file from the line source, the layout code and a message sink. Each `next()` call returns a step with a kind (series, end or limit), the counts for that call, and the series itself. The series owns its values, carries its ID, its first year with the sign already applied, `last_year()`, and the `year_sign` and `self_describing` flags, while the step gives a ready limit message. The counter moves inside the reader. Because I build the reader fresh for each file, the `counter = 0` reset at the bottom of the file loop and the listing's own buffer both go away.

I could have kept `trrw` and only bundled its arguments into a struct. That would still leave the caller to interpret the counter and to apply the sign, which are exactly the two things that go wrong. Returning a tagged step turns end of file and limits into values the caller has to look at. The file check needs its observer, so the constructor takes an optional fourth argument that `FileCheck` fills with `this`.

The order in the listing has to be kept exactly. A limit stops the run before the read-status check. Suspect lines are added to `catalogue.suspect_lines[k]` before the end check, because the final call can still count some. The catalogue-full check still comes before anything is pushed. The stored `year_sign` now comes from the series instead of the local test. Statistics and the mean take `series.values` directly, and `n` comes from its size. The zero-length branch still has to work when the vector is empty.

Every other caller has to move over. The file check keeps going on a limit and counts a delivered series only when the kind is series. The fuzz harness marks the run stopped on a limit. The benchmarks keep `DoNotOptimize` alive on the step's values. One test helper compares against the year field as written, so it has to undo the sign when `year_sign` is set. It also loses its check that the counter equals the series count, so it should check instead that the line source has not failed.

The tests should pin down that calling `next()` after the end gives the end again, that limits never show up for valid data, and that suspect-line totals and console text stay as they were. For a year below -999, the reader should report the negated first year with `year_sign` set.